Adding, editing or deleting a cabinet freezes the whole window whenever another program, or another Hollowmere window, is changing the cabinets file: the store waits for its lock right on the UI thread and gives no word of why. Meanwhile other commands could start. The window should stay responsive during that wait, say in the status line that it is waiting for the other program, and block other commands until the change ends. If another window has already deleted the cabinet being edited or deleted, the user should be told that, and shown the current list.

Right now SaveCabinetsAndReload calls the save function inline, catches any exception into a red status line, then reloads the list and reports success. BtnDelCab_Click does the same by hand around HmStore::Delete. All of this runs on the UI thread. The store changes the list under a file lock and may wait up to kLockPatience for another program to let go of it. During that wait nothing repaints, the user gets no explanation, and since nothing is marked busy, another command could be queued the moment the wait ends.

The store side is being extended so that Add, Edit and Delete accept a Waiting callback. It is called once, from the thread making the change, when the lock turns out to be held. Edit and Delete now also return a bool: false means the cabinet is no longer in the file. I want one path for all three commands that uses both of these. I will replace SaveCabinetsAndReload with ChangeCabinets. It takes the cabinet's name for messages, the change itself (given the Waiting and returning bool), the failure prefix, and a done step for the UI thread. Add always returns true.

I run the change with RunThen, as the other background commands do, instead of writing a dedicated worker thread. The status for the wait goes through StatusToAnyThread because Waiting fires off the UI thread. The message is a neutral one that leaves the status colour unchanged. Before starting I take a token from gate_. If the gate is already taken, the click does nothing, which fits a window where another command is running. I also take a token from a second gate, changing_, and connect its BusyChanged to RunningChanged. That way the window can switch off the cabinet and collection buttons for exactly as long as the file is being changed. The tokens move into the completion lambda.

In the completion I release both tokens first, then show the outcome. The order matters. LoadCabinets switches off buttons that have no cabinet left to act on. If I released the gates afterwards, they would switch everything back on. A failure shows the prefix plus MessageOf the error in red. The add and edit paths keep "Не удалось сохранить кабинеты: " and delete keeps its own wording. A false result means this window's list is stale, so I reload the list without a selection and say the cabinet "уже удалён другим окном программы." in red. Otherwise done() does what the old code did after a save: it reloads and selects by name, and for delete it forgets the session, reloads and emits LastCabinetDeleted if the list is empty. Edit identifies the cabinet by old.Name for messages, while done selects edited.Name. session_.FinishSaves() still runs before the change starts, on the UI thread.

While I am here I switch the texts shown to the user (list labels, facts, the delete question) from QString::fromStdString to ShownText. It is probably a display-safe conversion and needs a check that it keeps the same text for ordinary names.

The window tests can no longer just Settle after a dialog closes, because the change now finishes later. They need to wait until the window is not busy and then settle. A test should hold the lock from outside and check three things: the waiting message appears, the listed buttons are disabled, and the change lands once the lock is released. Another test should delete the cabinet in the file behind the window's back, then edit or delete it, and check the message and the refreshed list. In the store tests, Waiting must fire zero times without contention and exactly once with it.